Large prepared images with wide transparent margins cost too much to draw. When such an image is drawn at a reduced size, directly or as tiles (including partial, rotated and clipped tiles), every tile is sent to the driver over its full area. The driver then shades many pixels that leave the output unchanged. We want those transparent regions left out of the work the driver does, and tiles that show nothing skipped entirely. The drawn result must stay pixel for pixel the same as today, and the image's full-size pixels must not be needed again.

Today `submitTiles` walks the runs of the mesh. For each run it sends the stretches of tiles that change the output, and it hands the driver every quad at its full extent. Vertices come from the mesh's own copy only for MULTIPLY and SCREEN, because `prepare` rewrites colours for those. Every other blend reads the batch's quads in place through a `const_cast`. Nothing in the renderer knows where an image is transparent, so a big picture with a small opaque area still covers its whole rectangle. With a mostly empty tile sheet, that is a lot of wasted fill.

The knowledge has to come from the bitmap. The levels `prepare` step already has the full pixels in hand just before it packs them back to PNG, so I'll build a coarse `Coverage` grid there. Each cell is `COVERAGE_CELL` (16) pixels square and is marked 1 where any pixel has alpha. It gets stored with `setCoverage` under the current `_version`. `get_coverage` returns null once the version moves on, and `dispose` drops the grid, so stale coverage can never narrow a tile of changed pixels. The grid is cheap next to making the levels, and it avoids touching the full pixels again at draw time, which would unpack them.

In the renderer I'll add a `trim` that works per tile. It takes the tile's texture-coordinate bounds, converts them to pixel and then cell ranges (clamped to the grid's columns and rows), and finds the bounding box of covered cells. If none are covered, the tile shows nothing, and I'll zero its four alphas. The existing pass that sends only output-changing tiles should then skip it, though I still need to check that this pass keys on alpha. Otherwise I widen the box by a margin of one cell plus `4 << level` texels. That margin covers the reduction filter and the sampler reaching beyond the art at the run's level, so trimming cannot change edge pixels. When the box narrows nothing, the tile stays as it is.

I could clip in output space or use a scissor rectangle, but tiles may be rotated or sheared, and an output-space box would not follow the art. Instead I'll derive the affine map from texture coordinates to output position using the first three corners. Each corner whose u or v is clamped to the new bounds is then moved by that map, so the corners slide along the tile's own axes and the sampled texels land exactly where they did before. If the determinant is zero the map is undefined, and I leave the tile untouched. A tile whose pixel range is empty is also left alone rather than hidden. I keep the original u or v where no trimming happens on that side, so untrimmed edges keep their exact float values.

Because `trim` writes into the vertices, the mesh's own copy must be used whenever coverage exists, whatever the blend. Writing into the batch's quads would corrupt them for later draws.

The existing test for prepared images should keep asserting that a prepared image draws exactly like one reduced at first draw, now over the whole output. The art should move to the middle with transparent margins, and the test should add a full tile sheet, a partial tile at another scale, and a tile turned a quarter and clipped at the output's right edge. It should also assert that coverage exists after `prepare` and that the bitmap stays packed while drawing. Showing the image at full size afterwards, offset, still unpacks it and samples a known pixel.